Multipart uploads of a file part that is read on a worker pool need curl to wait while the next piece is read, and then carry on. The curl forwarding layer has no entry for pausing and resuming a transfer, so that wait-and-continue cannot go through it.

This forwarding layer declares each curl entry point the transport uses through PT_CURL_FORWARD. Each entry gives a return type, the parameter list, the argument list and, unless it returns void, a fallback value: nullptr for init calls, CURLE_FAILED_INIT for curl_global_init, CURLM_INTERNAL_ERROR for the multi calls. The transport is about to read file parts off the loop one piece at a time. When curl asks for data that has not arrived yet, the Transfer marks itself `paused`, and once `piece_arrived` runs it has to wake the easy handle again. That means calling curl_easy_pause, which has no forward today.

I'm adding a forward for curl_easy_pause with its real signature, (CURL*, int bitmask), rather than having the transport reach past this layer to libcurl directly. Bypassing the layer would break whatever this indirection is for, probably loading or interposition. For the fallback I use CURLE_FAILED_INIT, the same value curl_global_init uses, since both return CURLcode. Callers should probably check that result instead of assuming the resume succeeded; that still needs a look. A test should drive a pooled file upload large enough to pause at least once, then check that the whole body arrives in order and that the resume goes through this forward.